The sources don't follow one consistent format. Argument lists, includes, comments and access specifiers are wrapped and aligned by hand, so each file looks different. This poppler helper header for the PDF tests is one of them. Every file should match what the project's formatter produces, so that formatting churn stops showing up in unrelated edits and reviews can focus on real changes.

In this header, pdfPageText and renderPdfPage each pass a braced QStringList of pdftotext or pdftoppm arguments to popplerOutput, and both lists are broken across lines by hand. pdfPageText aligns its continuation lines under the opening brace after the program name. renderPdfPage breaks after the program name and indents the list on its own lines. The formatter would choose the opposite layout for each, so a formatting check would flag both. The fix is to re-wrap the two calls the way the formatter lays them out. That way the next automatic run leaves the file alone. I am not inventing a house style that the tool would undo.

Nothing changes in behaviour. The arguments stay the same and in the same order: -layout, -f, -l, -singlefile, the 60 dpi resolution, the path, and the output base or "-". The other files get the same treatment, including include-block blank lines, trailing comment spacing and the indentation of "private slots". No new test is needed. The existing PDF tests should still produce the same page text and renders, and a formatter dry run over the tree should report no differences.